Adding a colour scheme in "Настройки" / "Цвет и шрифты" should leave the scheme file's earlier records exactly as they were. A file made by another program may hold anything in a record's reserved field and after its name, and those bytes should survive. A failed save is also handled poorly. When the disk fills partway through, the old file must stay whole and no stray file may be left in Data. The learner should be told the system's actual reason, probably not the vague "Unknown error" given now. The new scheme should still be usable for the rest of the run.

The dialog tests open the colour dialog only through a QuizFixture. inDialog triggers the "N13" action, answers the modal and checks that its title is "Цвет и шрифты". That is too narrow for what I need now. To prove that earlier records are kept byte for byte, I have to plant odd bytes in Data/data1.dat before the program starts. So that test builds its own ProgramFolder and RunningProgram, and waits for MainForm itself. I am splitting inDialog into a core that takes a TMainForm* and finds the "N13" QAction on it. The existing QuizFixture overload just forwards quiz.main.

Adding a scheme needs the same modal handling in several places. The handling is: put a name into the QInputDialog, accept anything that follows, click Button2, then record which dialogs appeared and the text of the last one. I am moving that into an addScheme helper that returns the dialog names and the message, if there was one.

The byte test walks the file in steps of wordlark::ColourSchemeRecordSize. In each record it sets offsets 8 to 11 to distinctive values, and fills everything from the end of the name to the end of the record. The name ends at 45 plus the length byte at offset 44. The learner then picks item 1 and adds "Копия", and only "SchemeNameInput" may appear. The checks are these. The file grows by exactly one record. Its first part equals the planted bytes unchanged. The tail equals what encodeColourScheme makes of the picked scheme (the record at offset ColourSchemeRecordSize in the planted bytes) under the new name. ColourScheme is getting a third member, probably the record's bytes as read, so the existing comparison in addedSchemeIsAppendedToTheFile needs an explicit empty third field. A freshly added scheme carries nothing read from disk. The unit test of the saver covers the lower level of the same behaviour, including that a partial tail record is not written back.

The full-disk case is harder to fake. Tests may run as root, and then a read-only folder does not stop the write. Instead I lower RLIMIT_FSIZE to the old file's size and ignore SIGXFSZ. Any write past that size then fails with EFBIG instead of killing the process. I restore both the limit and the signal handler straight after addScheme returns and before any QCOMPARE. A failing check then cannot leave the test process limited.

The expectations for that case are these. The dialogs seen are "SchemeNameInput" and then "SchemeFileError". The message equals QString::fromLocal8Bit(std::strerror(EFBIG)), which is the system's own wording in its locale. The scheme file's bytes are unchanged. Data contains only data1.dat, so no half-written temporary file is left behind. "Не поместится" is still the current item in ComboBoxShambala, so the scheme stays usable for this run even though it was not saved. This probably means the saver writes to a separate file and replaces the old one only on success, and passes along the OS error text. How it does that belongs to the saver code and its own tests.

Both new slots are declared in the private slots next to the related save tests. The new includes are cerrno, csignal, cstring and sys/resource.h, which ties this test to a POSIX system. That fits how the suite already runs, but it is worth keeping in mind.